A request under /api/ with no valid session gets the same treatment as a browser: a 303 redirect to the login page with an HTML body. A script has no login form to follow. It should receive a 401 that advertises bearer authentication, with a JSON error body like other API errors.

Today Admit looks for the session cookie and checks it with app.sessions->Find. When the cookie is missing or unknown, it sends 303 with Location: /login and a small HTML link, then returns false. That is the right answer for a page but not for an API client, which would silently follow the redirect into an HTML form. The fix is a branch in that failure path. When IsApiPath(ex.head.path) holds, I call SendError with 401, Text(kNeedToken), and a "WWW-Authenticate: Bearer" header, and return false. Browser paths keep their 303.

I use SendError instead of a hand-built JSON answer. SendError is becoming path-aware through ErrorBody, so the body and its type come out as JSON for /api/ paths on their own. That keeps one shape for every API error.

The file also needs to pull in serve_api.h. A test should check two cases, a request with no credentials and one with a bogus bearer token such as vxt_00. Both should answer 401 with the WWW-Authenticate: Bearer header and a JSON body that Python's json module parses.